When saving a project fails, the write routine logs the error and reports a plain failure to whoever is watching the save. A failure because the project's folder has disappeared (an unmounted drive, a deleted or moved directory) cannot be told apart from any other write error. Callers need to know when the save failed because the folder is gone, so they can respond differently, for example by telling the user the location is unavailable rather than showing a generic "not saved" error. Ordinary failures should be logged and reported as they are today.

Right now `Settings_write` catches any `py::Error` that matches `Exception`. It takes the exception, turns it into a log line that names the path once, logs it quietly, and calls `WriteWatch::report(self, WriteWatch::kFailed)`. That call sets the outcome on every watch registered for the project. Nothing in that path looks at what kind of error it was or at the state of the project's directory. So an `OSError` raised because the folder vanished reaches the watchers exactly like a JSON or permission error.

I want to classify the error only when it is an `OSError`, and then check whether the directory still exists. The exception type has to be tested with `PyErr_ExceptionMatches` before `take_exception()` clears it, so I record that flag first and keep the taken exception in a `Ref` for the log line. The directory is fetched inside the try block. I hoist `directory` next to `path` so the handler can see it. It may still be empty if the failure happened before `getattr` ran, so the new helper `folder_away` returns false for a null or non-text value. It runs `files::path_exists` under `best_effort`, and if that check itself fails it assumes the folder answers. That way a failing probe never upgrades an ordinary error into "away".

I could have parsed errno from the `OSError` instead. But different platforms and network filesystems raise different codes for a missing mount. Checking the directory directly answers the real question.

`WriteWatch::report` gains an `away` argument and stores it in `away_` alongside the outcome. The loop now skips non-matching projects with `continue`. The header needs the new parameter, a member `away_` initialised to false, and probably an accessor. Any other callers of `report`, such as success paths, need the parameter too, presumably through a default of false; that still needs a look. Code that reads a watch's result should then act on `away_`.

Tests should cover several cases. Deleting the project directory and then saving should report `kFailed` with away set. A non-OS failure, such as `data` not being a dict, should report `kFailed` with away false even if the directory is missing. An `OSError` while the directory exists should leave away false. In all of these cases the log line must still name the path once.